The new fault-injection tests need to generate file contents made of non-repeating bytes, so that no block of one file matches a block of another. Today that generator exists only as a private helper inside one test file. Make it shareable by the e2e helpers and by every test that needs it, without duplicating it.

The shared e2e header has the tree type, the directory marker and the MD4 helper, but not the byte generator. `Noise` is a file-local function in one test: a seeded xorshift that fills the string eight bytes at a time and copies a short tail with `std::min`. The fault loop header writes trees through e2e helpers and needs the same bytes. Copying the function would let the two versions drift apart, so I am moving it into the header once. It becomes `inline` to avoid duplicate definitions across translation units.

It calls `memcpy` and `std::min`, so the header needs `<cstring>` and `<algorithm>` and must not depend on what the includer happens to include. The old test keeps its calls through `using e2e::Noise;`. The seed arithmetic stays exactly as it is, so output for a given seed does not change, and that matters for repeating a run. Sizes that are not a multiple of eight still go through the `min` tail, and size zero never enters the loop.